Several test files each build a wxCommandEvent by hand and push it through the main window's event handler to simulate a menu choice or a button click. The tests should reach menu items and buttons through one shared way of acting on the main dialog, so the mechanics live in a single place.

Today the main window tests construct a wxCommandEvent, either wxEVT_MENU with wxID_EXIT or wxEVT_BUTTON with ID_BUTTON_CLOSE, and call ProcessEvent on the window's event handler. Other test files do the same. One fixture has its own Menu(wxWindow*, int) helper, and a language test has PickFromMenu. A test driver for CMainDialog already exists and is a friend of the window, so the natural home for "choose this menu item" and "click this button" is that driver. I'll give it Menu(id) and Click(id) and route each test through them. This keeps how an event is raised in one place if it ever needs to change.

The helpers in other files stay as thin wrappers so their callers keep working. The fixture's Menu becomes static and takes a CMainDialog* instead of a wxWindow*, which I need to confirm suits every caller. The driver's header comment gives a count of test-only members. Since it counts accessors a friend avoids, I'll also revise that estimate upward. The tests should still pin down that Quit closes the window the same way the close button does, and that the window is not closed before Quit is triggered.